Rule code reaches into an auto-response's `path` as a plain public string field, so any caller can read or reassign it directly. The rule's path should instead be read-only and obtained through an accessor. The check helpers in this file still use the field and must move to `ar->path()` along with the rest of the code base. Behaviour must not change: settings lookups, the "AR %s triggered" message and the subscription key fallback should produce exactly the same text as today.

In this file every use of the rule path goes through `check->conf.ar->path`, which is a `std::string`. `check_setting`, `check_setting_size` and `check_setting_flag` pass `path.c_str()` to the `xmldb_get*` calls. `trigger_when_normal` formats it into the trigger message. When `recipe.head` is null, `subscription_key_by_kind` copies the whole string in as the head of the subscription key. Once `path` becomes a member function returning a `RulePath` value, none of these compile as written.

For the `c_str()` calls, I call `path().c_str()` inline. The temporary `RulePath` lives until the end of the full expression, and both the `xmldb_get*` calls and `outcome_trigger` use the pointer within that expression. So no local copy is needed here. In `read_schedule` the pointer is kept across many calls, which is why a named `RulePath` has to hold it there. I still need to confirm that nothing the `xmldb_get*` calls return points into the path buffer rather than into the database. `subscription_key_by_kind` needs a `std::string` for the conditional expression, so I use `path().str()` rather than relying on an implicit conversion that the other branch's type might make ambiguous.

Other callers concatenate with `+` and compare with `==` against queued paths. Those depend on operators that `RulePath` should provide, and they are handled elsewhere. A test should pin down three things. First, the setting helpers still read values from the rule's own subtree. Second, the trigger message still reads "AR <path> triggered. val <value>". Third, a kind whose key recipe has no head still subscribes under the rule's full path, and an empty head is still refused with the "Invalid … for AR" finding.